The serial port module exports more entry points than anything needs. `portProblem`, `portIsUsable` and `usableSerialPorts` duplicate what `serialPortStates` already reports. The public API should be trimmed to what is actually used, so callers have one clear way to learn each port's problem.

Right now `portProblem` only wraps a `PosixSerialLine` opened at `instrumentBaud` and reads its `problem()`. `portIsUsable` compares that result with `PortProblem::None`. `usableSerialPorts` filters `serialPortStates()` down to the ports with no problem. The only internal users of `portProblem` are `serialPortStates` and `portIsUsable`. If nothing else calls these three, they are dead surface that still needs documenting and maintaining. I still need to search the project for callers of all three before removing them.

I'll inline the `PosixSerialLine` probe into `serialPortStates`. I'll also move the header comment about exclusive opening onto `serialPortStates`, so the meaning of the problem field stays documented. The results should not change. A test over a fake class and device folder should still confirm that order follows `systemSerialDevices` and that each entry carries its port's problem. Separately, both test programs get a single shared `SilentReporter` helper in place of their own copies. The benchmark relies on its `failed` flag, so the shared version has to provide it.